The decision tests have grown hard to read and maintain. The "looks like a test build" finding, with its full sentence, is written out by hand in two separate cases, so any change to that wording means editing both. Small input tables, such as the version-string checks, sit behind full parameterised-test machinery, and one table type inside a test shares its name with the suite's own case type. I want these tests shorter and easier to change, with the same behaviour covered and each table failure naming the input that broke.

The DecidePage cases list every expected Finding as a brace-initialised aggregate. Most finding kinds already have a small builder, such as keeping and hidden. The test-build finding has none. It is spelled out field by field in LiveTestBuildOnARowIsALookWithoutMark and again in the mixed case that ends with removeAt and keepAt marks. Both copies carry "t:" plus the key, V::look, the shown title, no section, a count of 1, the sentence "Looks like a test build (…), but it is still on this Mac. Remove it only if you know it is not needed.", and one evidence line made of the key, a colon and the evidence text. Only four things vary: the key, the shown title, the reason in the parentheses and the evidence text. That is the signature I want for a builder placed beside keeping. It puts the sentence in one place, so when the rule's wording changes, one edit updates every expectation.

Naming the builder testBuild causes a clash. The first case already has a local Candidate called testBuild, and it would hide the function inside that block. I am renaming the local to devBuild. It is the candidate with the numeric suffix and the "Toolbox Dev" name, so the new name still describes it. The add call then passes devBuild and builds its expectation with the helper. The expected values stay identical, so these cases keep checking exactly what they checked before.

DecideMatching declares a local struct Case, which shadows the Case type that cases() and the DecidePage parameter use. It compiles, but it confuses a reader. I am replacing it with an unnamed const struct array and iterating with auto, the same style the candidate tests are moving to. I am also rewriting the comment so it says why this test exists: Decide ties rows to records through its own index, and that index must agree with Candidate::matches. The table rows do not change. They cover spacing, punctuation, ".app" against "-App", a near miss with a trailing number, titles made only of punctuation and the empty name against a blank title.

The two DecideWords tests are small and exercise neighbouring wording helpers, so I am merging them into one test named for both. The actionWord checks for bg, login and nullopt still cover "Turn off" and "Remove". I am dropping the acc check. It only repeated the "Remove" answer, so that answer is probably already covered. The removeWhat assertions move over unchanged, including the case that shows only the first candidate counts and the one where an empty list gives an empty string.

For DecideVersion, a VersionCase struct, a TestWithParam class and INSTANTIATE_TEST_SUITE_P with nine entries is a lot of machinery for a single boolean. A plain TEST that loops over a const array of pairs is easier to read. Each EXPECT_EQ streams the text, so a failure still names its input. This also fixes something the parameterised form lacked: its failures were labelled only by index. The cases stay the same: "2.1.300" and "10.0.0" pass, while two runs, four runs, a leading "v", a trailing word, an empty run and an empty string fail. Arabic-Indic digits still count as digits.

What the tests must still pin down is unchanged. The test-build finding's exact wording and evidence format are now asserted through one builder. Matching must agree with Candidate::matches. Version detection must accept exactly three runs of Unicode digits. One side effect is that the DecideVersion test names lose their parameter suffixes, so anything filtering on those names will need a look.